Screen readers cannot tell the board's circles or some drop-down lists apart. The five interrupt circles all announce the same caption, and a drop-down list on Linux is read only by its current item. Each control should get a distinct, meaningful spoken name, so a blind user knows which jumper or setting it is.

Today the accessible interface for a highlight circle takes its Name from PopupCaption() and returns a fixed Description. Every interrupt circle is built with the caption "&Interrupt Enable", so a screen reader says the same thing for all five. I want the layout to be able to name a circle, for example by the jumper printing it lies on, and to fall back to the caption and the stock description when it gives nothing. The circle's own accessibleName() and accessibleDescription() are the natural hook. The circle widget names don't follow the ports (IEN3Highlight sits on port 2), so I map them by left-to-right position.

Drop-down lists are the harder case. On Linux the list is named by its current item and labelled by its buddy labels, so setting an accessible name on it does nothing. I'll declare a helper that creates a hidden QLabel beside the control, with the control as its buddy. Its object name is derived from the control's, so it can be found. The helper needs the QWidget forward declaration. Tests should check that each interrupt circle reports a distinct name and description. They should also check that a labelled drop-down reports the label text through its label relation.